Several source and test files don't match the project's formatter style. Calls and signatures wrap at the wrong column, trailing comments are aligned inconsistently, and one include is out of alphabetical order. The code should be reformatted to the house style so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this widget file, three places are wrapped by hand in a way the formatter would not produce. The CellsWidget constructor breaks its parameters before clearRight. TextBoxWidget::sync and BarWidget::sync break the controlPalette argument list partway through. The formatter's column limit is wider than these breaks assume. So the constructor's first two parameters fit on one line with the parent on the next. Each controlPalette call fits whole on its own line once it moves below the opening setPalette parenthesis.

The same cleanup touches other files: an out-of-order QWidget include, comment columns in the form header and the layout test, and wrapped Label and Look initialisers. I'm applying the formatter's output rather than hand-adjusting, so every file ends up consistent. Nothing semantic changes. The arguments, their order and the std::nullopt foreground stay identical. No new test is needed. The existing layout and naming tests, and probably a format check, should still pass unchanged, which confirms the edit is whitespace only.